The network's detection and tag/message batch ask the application questions: may detection be cancelled, may the batch be cancelled, and whether to retry, go on or stop after a batch error. Today the answer must be set inside the event itself, so a front end that wants to show the user a dialog first has no way to do so. The answer should be allowed to come later. A listener that needs the user calls DecideLater(), the network waits with the line idle, and Decide or DecideCancel resumes it. Listeners that answer at once must keep working unchanged.

Right now DetectNext handles a stop request in a single synchronous pass. It stops the cancel watchdog and fires OnDetectCancelByUserEnabled with a bool that is true by default. It then re-checks FDetectInProgress, clears FDetectStopRequest if the listener refused, and either finishes as cancelled or reports progress and falls through into the next detection step. MultiBatchReceived does the same with OnDevicesBatchCMDCancel. MultiBatchError fires OnDevicesBatchCMDError with a mode preset to rt_errMode_Retry and acts on it immediately. Every answer has to exist by the time the event returns. That is the problem: a dialog cannot answer inside the call.

The run path in the other source now goes through a shared AskDecision that takes a decision kind, a preset, an "ask" callable that fires the event, and a continuation that receives the answer. The same helper should carry these three questions. It does the bookkeeping for an immediate answer, for a DecideLater, and for the case where an activity ends, so each site only has to split into "ask" and "what happens after". I prefer this to a private deferral scheme for detection and another for batches, because DecisionPending and the Decide calls have to behave the same for every kind.

For that, the code after each question has to become callable on its own. DetectNext keeps the fast path: with no stop request it goes straight to a new DetectStep. Otherwise it asks with dk_DetectCancel, preset 1, and hands the answer to DetectCancelDecided. That function holds the old tail: re-check FDetectInProgress, finish if still cancelling, otherwise report progress and call DetectStep. Batch cancel moves into MultiBatchAskCancel. Batch error moves into MultiBatchErrorDecided, which keeps the retry, next and end branches as they are. The presets match the old defaults, so a listener that leaves the value alone gets the same result as before.

Capture lifetimes need care. The ask callables can capture by reference because they presumably run inside AskDecision. The continuations may run much later, from Decide, so they capture by value: this, the error message, the received command number and status text (the device may be gone by then), and the index is copied before the call. Every continuation must re-check FDetectInProgress or FMultiBatchInProgress first, because a watchdog, a lost port or TerminatedInProgressProcess can end the activity while the user is still deciding. The early `if (!OnDevicesBatchCMDError)` check stays, so with no listener the batch still ends with an error. The cancel events are now called without a null check, which relies on the Event type tolerating an empty listener list. I should check that.

A wait must not outlive its activity, so DetectCleanup and MultiBatchCleanup both call ActivityEnded(). I expect that drops the pending decision, making a late Decide return false rather than resume a finished detection or batch. Its exact effect still needs a look.

Tests should cover these cases. With a listener that answers inside the event, detection cancel and batch cancel, retry, next and end behave as before. With a listener that calls DecideLater, nothing is sent, DecisionPending reports dk_DetectCancel, dk_BatchCancel or dk_BatchError, and the matching Decide or DecideCancel resumes correctly, including refusing a cancel so that detection progresses or the batch takes its next step with the saved command and status. Decide with no pending decision returns false. An activity ended during the wait leaves nothing pending, and a late answer does nothing.